When editing an account in the data form, saving changes so that the category, account name and user name match another existing account should be refused with the message "该帐号已存在,请重新输入!". Accounts that differ in only one of these three key fields must each be caught. The form must stay open after the refusal, and the stored account must not be duplicated or changed.

The test suite already covers categories that differ only in case. The edit-save path has no test yet for colliding with a neighbour that shares two of the three key fields, TypeName, AccountName and AccountID. I expect the duplicate check on edit either misses some of these collisions or compares against the wrong record. Possible causes are matching on fewer than all three fields, or excluding the record being edited by its key values instead of by its identity. I still need to look at how FrmData's save handler runs its existence query before I change anything. The fix should test the new triple against every other row, excluding only the row actually being edited. It should not exclude rows that merely share some fields with the old values.

The test pins down the behaviour. It sets up four accounts, each of the last three differing from the first in exactly one key field, and selects row 0. In one modal session it tries to turn that account into each of the other three. Each attempt must leave the form loaded and raise the same message box, three in total. At the end exactly one row must match the original 其它/mail/u1 triple, which shows the edited account survived and was not copied onto another.